In the insert-image dialog, a "Grayscale uncompressed" preview only works through a dialog-local shortcut. Other non-binary record types and the shared preview path read raw files as binary pictures. Failures give vague or no messages. Raw grey data should preview exactly as Insert stores it, for every non-binary type. An unreadable file should give a clear error naming the file and the format.

Today Type4RecordForm::PreviewButtonClick special-cases raw grey data. When the record is not binary and compressionOfFile gives 0, it reads the whole file itself with codec::read_whole_file and builds the picture with the dialog helper rawGreyPicture. On failure it shows "The file does not hold %1 x %2 grey pixels." Everything else goes to mainWindow_.LoadImageFileForPreview, which treats raw files as binary. The root problem is that the shared loader is never told what kind of data it is reading. So I want the caller to pass a kind: grey for non-binary records, Group 4 or packed for binary ones depending on gcaList_. Patching each dialog the way this form does would spread the same workaround. With the kind passed in, the form drops its own file reading, the codec and QFile includes, and its grey message.

The dialog helper then has no callers. I am removing its checks from the header-choices test: exact size, a 2-byte shortfall, and zero width. The raw-side refusal cases stay. Loader tests now pass a kind. The new dialog test should check a 40 x 50 ramp pixel for pixel across types 1, 4, 5, 10, 14 and 17 with no messages. It should also check that a PNG named .wsq gives an empty picture, one error line, and buttons left enabled.